The cutting-plan code cannot be tested for what happens when the linear solver fails. ProgrammeLineaire always builds a real CLP solver, so tests cannot swap in a failing double. A test needs to check that the plan still falls back soundly, at once or partway through.

Today ProgrammeLineaire's constructor calls solveurClp() directly, so every programme gets a real CLP simplex. There is no seam through which a test can inject a solver that fails on resolution. Threading a factory parameter through planifier and every place a ProgrammeLineaire is created would change public signatures just for tests. I'd rather have a single entry point, nouveauSolveur(), that returns CLP unless a scoped override is installed. I keep the override in a thread_local std::function so parallel tests in other threads are unaffected.

The RAII guard SolveurDeSubstitution swaps its factory in with std::exchange and restores the previous one in its destructor. Because it restores the previous value, nested overrides unwind correctly. Copying is deleted, so one guard owns one restore. The constructor then calls nouveauSolveur() instead of solveurClp(). Any other direct callers of solveurClp() probably need the same look.

The test should wrap CLP and let it succeed for 0, 1, 3 or 12 resolutions before failing. It should then check four things: the plan is valid, it is never worse than first-fit decreasing, the bound is never above the exhaustive optimum, and "optimal" implies the optimum.